Turning a loaded table back into source CSV is only possible from inside the command-line dump tool today. Other code, and tests in particular, need the same text so they can check that a table compiles back to an identical table. The output should stay the same: a header of stored field names, one line per row, empty cells for nulls.

Right now the tool's Dump function does the work inline and writes straight through Out. It collects the fields whose kind is TFieldKind::Data, joins their names as the header, and then walks AllRowCount rows. Floats are printed with QString::number using 'g' and QLocale::FloatingPointShortest, other values use AsString, and text-typed fields go through TCsvReader::Quote with the null flag. I am moving this into TDefSourceCompiler as a static function that returns a QString. The output is meant to be source for that compiler, so the round trip belongs there. The tool then just calls it and passes the result to Out, and its QLocale include moves with the code.

While moving it I check the text type first and quote AsString directly, then fall back to float or plain text. Text fields probably never hold floats, so the output should not change. Quote returns an empty cell for nulls but quotes empty strings, which keeps null and empty apart. A test should compile a table that has nulls, empty strings, padded or comma-bearing text and awkward floats, dump it, compile the dump again, and compare the two tables.